The copy and move assignment operators of CStreamList each repeat the same member-by-member assignment. The only differences are whether the string fields are copied or moved, and how the per-media-type count is settled afterwards. This duplication means any field added to the class has to be added in two places, and missing one would quietly break copying or moving. I want one shared assignment body while keeping both operators' behaviour exactly as it is today.

Right now operator=(const&) and operator=(&&) both call Adjust(media_type, -1) and then assign the same list of fields. Both then differ: the copy copies the five strings (language, codec_name, display_name, title, file_path) and calls Adjust(media_type, 1), while the move moves those strings and sets other.media_type to -1, so the count travels with the entry. I plan to pull the shared part into a private member template taking a forwarding reference. Each string field is read through std::forward<Other>(other), so a const lvalue copies and an rvalue moves. The plain fields (stream_index, width, height, sample_rate, channels, pixel_format, frame_rate, media_type) are still read directly, since those are cheap copies. The template is also declared in the header next to Adjust, and because it is defined in the .cpp and only used there, that works.

Each operator still checks for self-assignment and keeps its own ending, the Adjust(+1) or the -1 marker, because that is where they really differ. Forwarding the same object several times is fine here: each forward moves only one distinct member, never the whole object. A test should check that copying increments the media-type count, that moving leaves the count unchanged with the source at -1, that moved-from strings are taken over, and that self-assignment changes nothing.